The test that damages compressed table blocks on disk is slow and fragile. It builds two full knkp tables and reads them end to end. It damages block 300 of each, and it counts on the cache having evicted that block by reading past it. I want the same guarantees checked on small tables and an early block. A garbled block may drop its table. A truncated block must make its table unregistered. Blocks that are not damaged must still read correctly. An unrelated plain table must keep working, and the cache must stay consistent. The test should not depend on eviction order.

Right now BadBlocksDropTheTableSafely writes compressed knkp tables for both sides and an uncompressed kqk table for side 0. It expects Init to report 4 and reads both knkp sides at a stride of 8191. It then garbles block 300 of the white file and cuts the black file short inside block 300. After that it calls TablebaseCloseFiles and probes index 300 * 8192 + 5 on each side. The comment says this works because the cache holds only the last blocks after the read-through. So the test leans on two things: the tables are big enough to have a block 300, and the cache really has let go of that block.

I want tables that are small and cheap to compress, so I'm moving to krk and kqk. The garbled file becomes kqk.nbw.emd and the truncated one becomes krk.nbw.emd. Side 1 of kqk is written uncompressed as the bystander, and Init should now report 3. The verification loop reads side 0 of each compressed class at a stride of 1021, plus the last index. That touches many blocks of a short table without reading every entry. Damaging block 2 means BlockSpan only has to reach an early block. The probe index then becomes 2 * 8192 + 5.

With short tables I can't assume block 2 has been evicted, because it may easily still be cached after the read-through. Reading it again would then return the good bytes and the damage would never be seen. So I'll call CacheReset instead of TablebaseCloseFiles, which makes the next read go back to the file. Whether file handles opened before the truncation behave well probably still needs a look, but the assertions only need the reads to hit disk.

Small tables also let me check more than before. After the reset I read kqk index 5, which is in block 0 and untouched, before probing the garbled block. That shows a fresh decode of a good block still works. For krk I read index 8192 in block 1, which sits before the truncation point, and then probe block 2. That probe must return TableValueUnknown and leave Registered false. For the garbled kqk block I keep the looser rule: the table goes away exactly when the value comes back unknown, because garbage may happen to decode. The bystander read becomes kqk side 1 at index 10. That is a separate file of the same class, and it must survive its sibling side being dropped. CacheCheckConsistency must still return 1 at the end.

The class numbers here are an unnamed enum, and I'm turning them into constexpr int32_t values, as the other test files are doing. That way an initializer list like {Kqk, Krk} holds plain int32_t and matches the int32_t parameters with no enum type in between. The values stay Krk 4, Kqk 5, Kpkp 6 and Knkp 7.

Elsewhere the fixture now compresses with given distances through a shared helper, and the stress test also switches its compressed tables to krk and kqk. This test only depends on WriteCompressedPatternTable still returning the path and on BlockSpan still locating block 2 in both files.